The window program's command-line messages are hard-coded in Chinese. This covers the refusals for bad or repeated options, a missing or invalid --frames range, an empty or invalid --node name, and a --frames or --node given without a script path, and it covers the usage text too. A user who runs the program in English still gets all of them in Chinese. The project is becoming bilingual (zh_CN and en), so these texts should go through the translation system like the rest of the interface. That way an English user sees English errors and help when a translation is installed, and the Chinese wording stays as the source text.

Today parse_window_arguments builds every refusal with QStringLiteral, which fixes the text in Chinese. Those refusals are the unknown option, the option given twice, the missing value for --frames or --node, a bad frame range, an empty node name, an invalid node name with the MAX_NODE_NAME_CHARS limit, and a --frames or --node that has no script path. window_usage returns a fixed literal in the same way. A translator never has a chance to replace any of these. The CLI side of the project is moving its strings to QCoreApplication::translate under "morvane::…" contexts, so this parser falls behind unless it does the same.

The fix is to wrap each of these strings in QCoreApplication::translate and give them one shared context, "morvane::CommandLine". The Chinese text stays as the source string, so output does not change when no translator is loaded. I'm using the static QCoreApplication::translate rather than tr() because these are free functions inside a namespace, not QObject members. A single explicit context string also keeps lupdate's extraction predictable. I leave the .arg() calls where they are, after the translate call, so each placeholder like %1 appears in the source string the translator sees. That matters for the node-name message: the character limit has to stay a placeholder and not be baked into the text. The option names themselves still go in as arguments, so "--frames" or "--node" in the missing-path message stays literal.

There is a timing issue. Translation happens when the function runs, so a translator has to be installed before parse_window_arguments or window_usage is called. These are functions and not static constants, so that works if the caller installs the translator early. The CLI options file makes exactly this point with its usage() helper. I still need to check where the window program installs its translator relative to argument parsing, especially for the path that hands off to an existing window. The usage string is several lines joined into one literal. It has to stay a single translate call so the translator gets the whole block with its column alignment.

Elsewhere, the project's .ts files need regenerating so the new CommandLine context appears, and an English translation has to be written for each entry. The build also needs to link QtCore's QCoreApplication here, which it almost certainly already does. The guard around the window parser's --frames problem text uses a separate message from parse_frame_range. That text is interpolated as-is, so it gets translated wherever it is produced, not here, and that source probably needs the same treatment.

A test should first check that, with no translator installed, each refusal and the usage text match the Chinese source exactly. That proves the wrapping did not change the text or the placeholder substitution, including the node-name limit value and which option name the missing-path message quotes. A second test can install a small QTranslator with one English entry for the "morvane::CommandLine" context. It should then confirm that parse_window_arguments returns the English refusal for an unknown option, which shows the context name matches the one the catalog uses.